When the agent sends DATA on a channel and then CLOSE, the application often never receives the tail of that data. The close tears down the application's socket immediately, dropping whatever is still queued for writing. If the application had sent bytes we had not yet read, closing a UNIX socket with unread input makes its next read fail with ECONNRESET instead of a clean end of stream. A CLOSE should behave like a TCP close: queued data is written out first, then the socket closes cleanly. The wait must stay bounded, and a session reset must still discard everything at once.

Today `io_process_nl_close` finds the channel and calls `io_channel_destroy`, which ends the fdchan the way `fdchan_destroy` does: whatever sits in the write buffers is thrown away and the descriptor is closed. The agent's DATA and CLOSE arrive back to back, so the application socket often still has a partly written raw buffer at that moment. The application then sees a truncated stream. If it had written to us, it may instead see ECONNRESET, because we close a UNIX socket with bytes still unread.

I want fdchan itself to offer a lingering close. The channel ends for its user exactly as with destroy: no more callbacks, and read, write, set_io and set_filter do nothing. It keeps the descriptor open until the raw write buffer drains, then closes and frees the record. Meanwhile it reads and discards whatever the peer sends, so the final close finds nothing unread. Bytes still held by the write filter are dropped, since the filter and its context belong to the user, who has gone.

I considered a blocking flush before close, but that stalls the I/O thread on a slow application. SO_LINGER does not give this behaviour for a non-blocking UNIX socket. Keeping the `nl_channel` alive would entangle protocol state that is already finished. Putting the logic in fdchan keeps the protocol layer simple: hand the channel over, null the pointer, destroy the nl_channel as before.

The wait needs a bound. A timerfd per channel measures time since the last bytes written, with `FDCHAN_LINGER_LIMIT_MS` as the usual limit. The channel closes at once, with a WARNING about what it dropped, if no progress is made within the limit, if a write fails, or if a read fails other than by end of stream. A peer that only shut down its own writing still gets everything. There are several degenerate cases. If there is nothing to write, if the limit is 0, or if the timer cannot be created or watched, it behaves like destroy. A NULL or already-closing channel is ignored. Because linger may be called from inside the channel's own callbacks, a `delivering` flag marks the read loop as still up the stack. Ending the linger then goes through a deferred free (`fdchan_free_later`) at the next pass of the evt, rather than freeing under the caller.

Resets must not wait. Every lingering channel is linked into a caller-owned set so the owner can drop them all at once, closing descriptors and freeing records before returning. The exception is a channel inside its own read callback, which is deferred as above. In the protocol code I add a global `io_lingering` set. `io_clear_connections` drops it, since a reset discards queued data. The I/O thread drops it on exit, because nobody would ever service those sockets afterwards. The set must be dropped before its storage or the evt goes away, and the I/O function and context must outlive it. `fdchan_io_socket` needs neither.

Tests should pin several behaviours. Data the agent sent before CLOSE must reach the application in full, followed by a clean EOF. An application that stops reading must be cut off once the limit passes; a test-only override of the limit keeps that fast. A reset must drop lingering sockets immediately. Lingering from inside a callback must not touch freed memory. To share the application-side helpers, I move `AppListener` and `AppPeer` out of the protocol test into a common header under `vqtest`, so an fdchan-level linger test can use them as well.